Filling the table view of a document window is slow for large tables, mostly because of how "FLOAT" columns are right-aligned with leading spaces. Filling should get faster while every padded cell keeps exactly the spaces it has today.

Today every TChild owns a QFontMetricsF for the bold "System" 10 font, plus a cached space width. For each float cell, the trimmed ANSI bytes are converted to a QString, and PadFloat measures it and works out the smallest number of spaces whose rounded width reaches ColWidth minus 10. The count is computed in one step, not one space at a time, but each value is still measured fresh. Across a whole table, that conversion and measuring is probably where the time goes. Each window also repeats the same font setup.

I will move width measuring into a shared helper, TTextWidths, obtained with TTextWidths::For(font). TChild keeps only a const reference to it, so the header can forward-declare the class and drop the QFontMetricsF include. PaddingFor takes the raw bytes and the target and returns a space count, so repeated values need no conversion. Non-float cells can be written with SetCellAnsi directly. The reference assumes For hands out an object that outlives the window, which still needs checking. The edge cases must behave as now: text already wide enough gets no spaces, and a zero space width must not cause an endless loop. A test should check that the padding matches a plain loop that adds one space at a time and re-measures.